On AVX2 machines the HEVC intra prediction paths get no AVX2 versions at all. Transform, motion compensation, SAO and picture routines all have AVX2 versions at 8 and 10 bits. Intra decoding should also get AVX2 acceleration at both bit depths, so intra-heavy streams decode faster on capable CPUs.

The AVX2 init for each bit depth (HevcDspInitAvx2_8 and HevcDspInitAvx2_10) calls the transform, MC, SAO and picture AVX2 setup. It has no intra step, so the intra table entries keep whatever the earlier SSE4.1 or C init put there. I want an AVX2 intra init, declared next to HevcIntraInitSse41 and instantiated for 8 and 10 bits. It gets called right after the transform setup in both functions, matching how the other modules are wired.

The AVX2 code should reuse the C logic rather than copy it. So I'm splitting the angular main-reference setup so SIMD can do its own copy of refMain[0..2N] and then call the shared projection. I'm pulling the strong-smoothing flatness test into a shared helper. I'm also exposing the C reference fill so that availability shapes AVX2 doesn't cover fall back to it. Tests should compare the AVX2 intra output against C for every mode, both bit depths, all block sizes, strong smoothing on and off, and partial neighbour availability.